The list control has no sideways scrolling. When the columns together are wider than the list, the columns on the right are cut off and the user cannot reach them, either with the mouse or with the keyboard. A wide list should get a horizontal scroll bar. The header and the rows should move together. Left and Right should scroll by about a character. Hit tests and cell rectangles should keep working at every scroll position. The bar should take its height out of the row area, and when both bars are present each should stop short of the other. This matters for any view with long descriptions or many columns.

At the moment the list has only a vertical bar, m_scrollBar. GetItemRect and GetSubItemRect start their columns at x 0, and GetItemRect takes its right edge from the client width minus the vertical bar when that bar is visible. HitTest drops points beyond the client width. GetCountPerPage divides the client height below the header by the row height. Nothing stores a sideways offset, so columns past the right edge simply cannot be seen. Because visibility is read through m_scrollBar.IsWindowVisible(), the answer also depends on whether the parents are shown, which makes the geometry unreliable before the list appears.

My plan is to add a second CScrollBarCtrl set to horizontal and an m_scrollX offset. I also want explicit m_vScrollShown and m_hScrollShown flags recording what the list itself decided. Everything that depends on layout should go through one GetRowArea, meaning the client area without the header and without either bar, plus a GetViewWidth helper. GetCountPerPage and HitTest then stop reaching the bar, and GetItemRect and GetSubItemRect shift left by m_scrollX. A row rect should cover the columns or the view, whichever is wider, so selection highlights still fill the row. The header has to be drawn and hit-tested at the same offset; otherwise a click on the header would land on the wrong column.

There are a few edge cases. The two bars depend on each other: the horizontal bar takes height away and can force the vertical bar to appear, and the vertical bar narrows the view and can force the horizontal bar to appear. UpdateScrollBar has to settle this and clamp both positions. Inserting a column or changing a width must call it, and so must adding or removing rows. Scroll(SIZE) and the WM_HSCROLL handling (line, page, thumb) clamp to the range from 0 to columns width minus view width. A line step is the font's average character width, and the Left/Right keys use that step too.

A test should check the following. There is no bar while the columns fit. Adding a wide column shrinks the row area by SM_CYHSCROLL. Each scroll code gives the expected clamped offset. Header pixels and header clicks follow the offset. HitTest rejects points on the bar. With many rows, both bars show, and the row area's right edge loses SM_CXVSCROLL.